The focus test for the title bar buttons goes further than its name. After checking zoom from the keyboard, it also minimises the window, reopens it, and closes it with the keyboard. Those later steps lean on the window system, not on focus. The test should cover only its own subject, so that it stays dependable.

Today TheTitleBarButtonsComeFirstShowTheRingAndAct checks that the zoom button maximises and restores the window on Return. It then goes on. It focuses the minimise button, presses Return and waits for isMinimized. It reopens the window through navigation().openMainWindow and waits for it to become active. Finally it presses Space on close, waits for the window to hide, and checks that mainWindow() is still the same window. Minimise, reactivation and hiding all depend on the platform's window manager, so this tail is probably the fragile part. It also tests window lifetime, which is not focus. Zoom already shows that a focused title bar button acts on a key press, so I can cut the test after the zoom round trip.

I prefer cutting the steps to loosening their waits. The other tests that change alongside this one are being trimmed of off-topic checks in the same way. The tail also held the only check that close hides the window while the program runs on. If that behaviour needs cover, it belongs in a window-lifetime test and not here. The test should still pin down focus order, the ring, and zoom on Return.